The packed-picture encoder's LZ stage makes its choices one byte at a time. It takes a match, or holds it back by a single byte when the next position looks better. Literal runs are only formed afterwards out of whatever literals remain. As a result the packed output is noticeably larger than the format allows, especially where matches overlap or where literals and short references mix. I want the encoder to produce the smallest output it reasonably can. Between two parses of nearly equal size it should prefer the one with fewer items, since that decodes faster. Large pictures must still encode with bounded memory and in reasonable time.

Today `LzEncode` is a greedy parse with one step of lookahead. `MatchFinder::Find` returns a single `Match`, picked by `BestForm` as the form with the largest whole-bit gain over sending the bytes as literals. The loop takes it unless the match at `pos + 1` gains more. Literals pile up between references, and `LzWriter::Literals` later cuts them into runs of `kMinLiteralRun` to `kMaxLiteralRun` bytes, sending any remainder as single literals. The parse never weighs a literal run against the references it would replace. It never considers cutting a match short so the next item can start somewhere better. The literal cost of 9 bits is also wrong once a run is available, because a run costs 9 bits plus 8 per byte.

I am replacing this with a shortest-path parse. For each position I relax every place an item could end: a single literal, every literal-run length the format allows, and every length each match can express. Then I walk the recorded steps back from the end. For this to work the costs have to be exact. `ReferenceCost` returns the cheapest form for an exact distance and length, or 0 when nothing fits. That matters for the long form, which can say 3 to 256, 1024 or 4096 bytes and nothing in between. Costs move to sixteenths of a bit so that each item can pay a half-bit toll. That toll breaks near-ties toward fewer items without any one toll outweighing a whole-bit difference.

The match finder must now report more than one answer. It walks sources nearest first and reports each strictly longer match as (distance, length). Each length is therefore covered by the nearest source that reaches it, which is always the cheapest source for that length. The two-byte scan over the short window now runs first, and no longer only when the hash chain found nothing of three bytes. That way a short-form candidate is always seen, and its length seeds the chain search. An alternative would be to keep `Find` and call it at every position, but one best match per position would throw away exactly the shorter lengths the parse needs.

Two limits keep the cost down. First, once a match reaches `kNiceLength`, I relax no length beyond `kNiceLength` except its longest long-form length, and jump past it. Flat areas would otherwise cost quadratic time. Because the jump target is relaxed before the jump, every position the loop lands on has a finite cost. Second, the parse runs over blocks of `kParseBlock` bytes, so the cost and step arrays stay bounded. No item crosses a block end, although matches still reach back into earlier blocks, because the finder works on absolute positions. `Step` stores length and distance in 16 bits. The largest values are 4096 and 16384, so both fit.

The writer changes with this. Instead of splitting literals itself, it gets `Literal` and `LiteralRun`, which write exactly what the parse chose, and the run count always stays within the legal range. Separately, in `EncodePackedPicture` I skip the LZ pass on run-length data that did not shrink below the raw pixels. That case only adds control bytes to the same redundancy, and the pass is now more expensive than it was.

Tests should round-trip through the decoder. The inputs should include empty, one- and two-byte inputs, long flat areas, matches whose best length falls between 257 and 1023, and data larger than one parse block so that items meet a block end. The output should be no larger than the greedy encoder's on representative pictures. Each emitted item should have a length its form can actually express.